A run's services need two hooks from the project's style sheet: a check that a CSS class name exists in the editor, and the sheet's save-as dialog. Today every caller has to wire each hook separately with its own lambda. That is easy to get wrong or only half-wire. One call that takes the project's style sheet and sets up both hooks is wanted.

RunServices holds m_classCheck and m_saveStyleSheetAs. They are set only through setClassCheck and setSaveStyleSheetAs. Each caller currently wraps clsCSS's checkIfClassInEditor and SaveCssFileAs in lambdas by hand. I'll add a single member that takes a clsCSS reference and installs both hooks. Each hook captures a pointer to the sheet, so the sheet has to outlive the run services, or the hooks must be reset before it goes away. I keep the individual setters, because tests and callers that want fakes still need them. In the header a forward declaration of clsCSS is enough. The implementation file includes the style sheet header. I'm also reflowing a few constructor initializer lists and long signatures to the project's formatting while I'm in these files. That changes no behaviour.

The test should build a real clsCSS, hand it to the new call, and check that the run's class check answers the way the sheet's editor contents say. Classes present should be accepted and absent ones rejected. Whatever uses m_saveStyleSheetAs should then reach the sheet's save-as. That last part probably needs a look at how it can be observed without a real dialog.